Node table entries stay in the table indefinitely, even after their senders go silent. The wanted outcome is that entries not heard from for a while expire once a second, alongside the existing access-file reload and table saving. That needs a record, for each admitted datagram, that its sender was heard from.

Today receive_loop checks for a stop under way, then calls tick_controls(s) before taking io_lock. After a receive, it drops the datagram when s.ctl.gate.screening is set and screen_datagram rejects it. That screening condition reaches straight into the gate. There is no step where an admitted datagram updates anything. An idle expiry needs exactly that step: each datagram that gets through should count as heard from its sender. So I am replacing the inline gate check with a single controls_admit(s, buffer, r.length, r.sender_ip) call. It runs with io_lock held, screens when configured, and notes the sender. I do not want a second call added into the loop, because admission and bookkeeping would drift apart.

The once-a-second work grows to cover ending idle entries. tick_controls becomes housekeeping, which still runs before the lock, and the stop check still comes first because housekeeping takes the lock itself. In the header, the access and state fields move into separate control types. last_second becomes steady milliseconds. Tests should pin down three things: rejected datagrams do not refresh a sender, admitted ones do, and housekeeping does nothing once a stop has begun.